In the test helper `runProgram`, the sink modes whose output this process reads from a pipe are spelled out as separate comparisons of `sink` in two places. The two checks can drift apart when a sink mode is added or changed. I want the classification stated once so both places agree, with no change in behaviour.

In `runProgram`, a pipe is created when `sink` is `PipeNoReader`, `PipeHead` or `Pipe`. Later, `run.out` is filled from the output file only when `sink` is neither `PipeHead` nor `Pipe`. These two checks depend on the same fact: whether this process reads the child's output from a pipe. That holds for `PipeHead` and `Pipe` but not for `PipeNoReader`, which creates the pipe and never reads it. Repeating the enum comparisons means a future sink mode could be classified one way at pipe creation and another way at output collection.

I will compute a single boolean `readsPipe` once, next to `argv`, with a short comment, and use it in both places. The creation check becomes `readsPipe || sink == Sink::PipeNoReader`. The file read becomes `!readsPipe`. Both conditions are logically identical to the current ones, so the existing tests for each sink mode should pass unchanged and no new test is needed.